When the administrator password is set for the whole machine, the Options Password page still treats it like the user's own. Remove asks "remove the password?", and a Yes removes nothing. The page should say the password is machine-wide and offer neither changing nor removing it, so users aren't misled.

Today RemoveAdminPasswordConfirmed checks only HasAdminPassword. That is true for both a user's own password and a machine-wide one. When the password is machine-wide, the user gets the confirmation question. On Yes, the removal has no effect, because SetAdminPassword refuses whenever MachineWideValue is non-empty. The page has no way to tell the two cases apart, so it cannot disable its boxes and Remove. I'll declare a three-way state (None, Own, MachineWide) in this header, next to a function that computes it from the options. The page can then read one value, rather than calling two predicates and ordering them itself. The function checks machine-wide first, through a new HasMachineWideAdminPassword in the admin-lock code. Remove then proceeds only for Own and asks nothing otherwise.

One edge case matters: a machine-wide "NULL" means no password is set. In that case the user's own password counts, which should probably fall out of how MachineWideValue treats "NULL". Tests should pin down several things. Own and None should come out as expected. With a machine-wide hash, the state should be MachineWide, Remove should return false without any message even when a Yes is queued, and the machine's password should still match. A machine-wide "NULL" should read as None.